Arrays of simple element types show nothing useful today. `XTypeSupporter::toString` returns an empty string for any `XTreeArray`, so `arrayAsString` prints only the type and size with empty braces. `showArray` logs its debug line and returns false for every type.

I want a short, readable preview of the elements when debugging or logging trees. The preview should cover bools, the 16- and 32-bit integers, float, double, and the vector and matrix types. Long arrays should be trimmed to their ends, and text should match how single values already print. The 64-bit integer types should appear only when an array is shown, not in the plain string form.

This file already knows how to turn a single simple value into text through `textOf`, which backs the per-type `textForm` registrations. Nothing turns a whole array into text, though. Because of that, the supporter's `toString(const XTreeArray &)` is a stub returning `QString()`, and `showArray` has nothing to print. I'll put the element formatting here, next to `textOf`, and expose one entry point that the supporter can call for both its string form and its show path. The entry point goes outside the anonymous namespace and is declared in the private header the supporter includes.

The entry point looks up the array's type name in a static `QHash` of function pointers. Each function pointer is an instance of a `listing<T>` template that casts `getArray()` to `const T *`. I prefer this over a chain of string comparisons because it keeps the type-to-C++-type mapping in one table. It also lets "uint" and "unsigned int" alias `quint32` cheaply. The 64-bit types sit in a second table consulted only when a `wide` flag is set, because `toString` must keep returning empty for them while `showArray` should list them. A `listed` out-parameter tells `showArray` whether anything matched, so it can still return false for unknown types such as `QString`. I can't rely on an empty result for that, since an empty known array also yields an empty string. Byte arrays are dumped as hex separately in the supporter, so they don't belong in this table.

For edge cases, a null `getArray()` is treated as zero elements. Arrays of up to 10 elements print in full. Anything longer prints the first 5, then "...", then the last 5. Every element is followed by a space, so the text reads "5 ...8". Tests should pin down the 12-element and 10-element `int32` outputs, empty output for an empty array and for `int64` in `toString`, a `Vector2` matching its own `toString()` plus a space, and `showArray` returning true for `int64` and false for `QString`.